When the C library refuses an allocation made by a third-party library (the GL driver, the GUI library, the sound library), the memory reserve is never offered to it, so the process fails where nothing may unwind. Such requests should be retried against the reserve. Requests made inside our own catch, or larger than the reserve, should still get null and leave the reserve untouched.

Today releaseServes unmaps the reserve and always sets reserveUsed. It is only reached from onRefusal, for our own allocations where unwinding is not allowed. A C allocation wrapper needs different bookkeeping. It should release the reserve only when mayUnwind is false, bytes is nonzero, and bytes is no more than reserveSize. Releasing is not the same as serving, though: the retried malloc can still fail. So I give releaseServes a countAsUsed flag. onRefusal passes true, keeping its current behaviour, and retryCAllocation passes false. A separate cAllocationServed call then sets reserveUsed once the retry really got its memory. That is better than always marking it used, which would report a spent reserve that saved nothing. When another thread already released the reserve, the releasesSeen check still lets the retry go ahead. The cAllocations wrapper probably needs a look so that it calls these two functions, and the header should document them.

The test should run three allocations with large blocks mapped on their own. The first is made inside an OwnCatchScope. The second is larger than the reserve. Both should get null with the reserve still held and unused. The third is made under NoUnwindScope and should get its memory, with the reserve released and counted as used. Ballast's own mallocs should also run under OwnCatchScope so they don't spend the reserve.